Prices on the Yahoo quote and history pages are sometimes written with an exponent, such as "9.44375e1" or "1.2e6". Today such a number is cut off at the "e" and read as 9.44375 or 1.2, so the quote and the bars are wrong. Numbers from these pages should keep their exponent. Plain numbers from the local files should still be read as they are now.

ReadLeadingDecimal reads an optional sign, digits and a fraction, then calls from_chars with chars_format::fixed. It stops at the first "e", so "9.44375e1" becomes 9.44375. The page parsing uses it in FractionPart, through ReadDecimal, and in ReadGroupedNumber. I don't want to change ReadLeadingDecimal itself, because the local files depend on its plain reading. So I'll move the body into a shared ReadLeadingNumber in the anonymous namespace that takes an exponent flag. On top of it sit ReadLeadingDecimal, which keeps fixed format, and a new ReadLeadingFloat, which takes the exponent and parses with chars_format::general. The page readers then switch to ReadLeadingFloat.

The exponent is consumed only when at least one digit follows the "e" and its optional sign. That way "12e" reads as 12 with length 2, and "5E+x" and "7e-" have length 1. Without a mantissa, as in "e5", nothing is read. An out-of-range value such as "1e999" gives 0 but still reports length 5. The test should pin these cases, plus ".5e1", a comma stopping the read, and ReadLeadingDecimal still giving 9.44375.